The X11 backend has two separate helpers that run a lambda under the X error trap. One is called WithXErrorTrap and lives with the GLX code; the other is TrapXErrors in the window code, and it copies its callable. The GLX side now needs the window-internal declarations for pixel-format window replacement. I want one lambda wrapper that every backend file can use, so the two copies don't drift apart or collide.

Today the backend header only declares TrappedXError, which takes a plain function pointer and a void* context. Each private header bolts its own template on top of it. The GLX one takes `F&&` and strips the reference. The window one takes its callable by value and copies it. Now that the GLX file includes the window-internal header for ReplaceNativeWindow, both wrappers are visible in one translation unit under different names and with slightly different semantics. That is needless duplication.

I'll put a single TrapXErrors in the shared backend header next to TrappedXError and delete the two private copies. The GLX callers, such as ReleaseCurrent, switch to the new name. I'm keeping the forwarding-reference form. TrappedXError runs the call before it returns, so passing the address of the caller's object is valid, and nothing gets copied. `std::remove_reference_t` is needed because an lvalue argument deduces `Call` as a reference type. The `<type_traits>` include moves over with the template.

Tests need to confirm two things: that the existing GLX and window call sites still build, and that TrapXErrors returns the same code TrappedXError does, both 0 and a real error.